The set-up forms can show one value and then reopen showing a slightly different one. When a field is set to the end of its range, saved and the form reopened, the number shown can be off by up to one step of the image field, because the image cannot hold every value the edit accepts. The range test currently accepts that gap, so it cannot catch it. What the user sees after entering a value should be exactly what the form shows once the map is saved and reloaded, and the test should require that the text match exactly.

Today the range test in FaixasDosCampos puts each edit at its minimum or maximum and presses Up or Down once. For fields without a cycle it checks that the text did not move. It then reads the shown value through ValorExibido, saves the way the main window would, and checks that only the field's own bytes, or bytes the form always writes, have changed. Finally it reloads the image into a new map, reopens the form, and accepts the reread value if it differs by less than one image step. That step comes from PassoDaImagem, which decodes codes 1 and 101 and divides their difference by a hundred, rounding up, then scales it with Escala.Exibir.

That tolerance is the problem. It allows exactly the mismatch a tuner notices: the form shows an end value the image has no code for, and the reopened form shows the nearest value the image can actually store. The starting-pulse form shows the same issue. Its pulses are shown with three decimals, while the stored value has finer ticks. That form is moving to keep the map's value behind the text and to move steps from that value, so the text matches what the map holds. With the forms working that way, the test can stop measuring distances and compare text.

So I am going to redefine what the test expects. After the field is set to its end, the first key press should snap it to the end as the map holds it. I take the text at that point as the expected value, press the same key a second time, and expect the text not to change, since the keys stop at the end. The reopened form's edit text must then equal that text exactly. Comparing QStrings is stricter than any Currency tolerance and also covers formatting. PassoDaImagem and the ValorExibido reads are no longer needed, so they go away. Decodificado stays because other parts still use it.

I also considered keeping the numeric comparison with a tolerance of zero. I reject it because two different strings can parse to the same Currency after three-decimal truncation, and that would hide a mismatch the user can see. Text equality reflects what the user sees.

There are some edge cases. Fields with a cycle wrap around, so the second key press is skipped for them. They keep the text from before the first press and put it back with setText, and that text is what the reload must match. Fields whose byte belongs to another field still skip the reload check through ByteDeOutroCampo. Integer fields are still set with SetAsInteger on the truncated end. The byte-change check stays the same, so the snapping must not spill into neighbouring bytes.

Finally, the fixture code that builds and shows a form from a factory, TFabrica, De<T>() and Abrir, moves out of this file's anonymous namespace and the fixture into the shared FormularioTeste header and source, so other form tests can open forms over a reloaded map in the same way. The header needs a forward declaration of TFormConfiguracao and the functional include, and the source needs to include uFormConfiguracao.h. The test should pin down three things: a second key press at the end leaves the text unchanged, only the field's own bytes change when it is saved, and the reopened form shows the identical text for both the minimum and the maximum.